Continuation lines in the NvCVImage header use tab indentation, and the wrapped copyFrom declaration breaks at a different point than the line length allows. Across the project, wrapped signatures misalign depending on tab width. Formatting should be uniform: lines aligned with spaces and rewrapped consistently, with no behavior change.

In the header, the parameter lines that continue the sized NvCVImage constructor and the rectangle overload of copyFrom are indented with tabs. Under any tab width other than the author's, they no longer line up under the opening parenthesis. copyFrom also breaks before `unsigned height` even though that parameter fits on the first line. Other files have the same issues: mixed tab alignment in the image library wrappers, the RuntimeApi function pointers and the reference runtime, and misaligned RuntimeSettings comment columns. This looks like one formatter pass applied everywhere, so I am reformatting all of them together rather than patching this header alone.

The fix is whitespace only. I keep the leading tab for block indentation and use spaces to align continuations under the open parenthesis. Each line is filled up to the column limit before wrapping. Declarations, parameter types and order stay the same. The check is that everything still compiles and the existing tests pass unchanged. Probably worth also running the formatter in check mode so the files stay this way.